The command-line host's exit status 2 is named as though it only meant a usage error, yet the host returns it for many other failures: an unreadable script or one that is not SSA/ASS, an output that cannot be written or committed, standard streams that were closed at start-up, running out of memory, a plug-in that cannot be loaded, and batch runs where items failed. The name misleads anyone reading or extending the code. I want the status to be named and described for what it means: the run did not finish, for a reason the user can fix. The value 2 stays the same.

Today the header defines kExitUsage = 2 with the comment "anything the user can put right", and the code returns it everywhere a run fails for reasons that are not the plug-in's fault. In this file that includes bad arguments, a failed plug-in load, a failed write to standard output in checkedStandardOutput, a failed /dev/null reopen in reopenClosedStandardStreams, closed stdin or stdout, and the default status in main before run() is called. The conversion code also returns it for unreadable scripts, a failed commit in finishOutput, and failed batch items. Only the first of these is really about usage, so the name invites someone to pick a different code for the others, or to treat a script-read failure as a usage error.

I'll rename it to kExitFailed and keep the value 2. I'll write a comment that lists what it covers: usage, a script that cannot be read or is not a script, an output that cannot be written, and memory. Splitting the value into a usage code and a separate runtime-failure code is the other option the old name suggests. But that would change what callers and scripts see, and the present grouping already matches the line the code draws: the user's problem gets 2, the plug-in's broken rules get kExitBroken (1). Since every distinction stays the same, this is a rename and no behaviour changes.

Every reference has to move together or the build breaks: this file, the conversion and batch code, the comment on finishOutput, the form-walk test, and the fuzzer's check that a status is either done or failed. Any help text, man page or other documentation that names the constant or describes status 2 as usage-only still needs a look. A test should check that the constant still equals 2 and stays distinct from kExitBroken and kExitDone, so a later edit cannot quietly change the exit code users see.